Two statements in the number-parsing code are wrapped in ways that do not match the formatting the rest of the project uses, probably a clang-format style with a wider column limit. They should be reformatted to the project style so the formatting check stops flagging them, with no change in behaviour.

The first statement sets `length` from the pointer that `std::to_chars` returns when it writes `exponent` after the 'e' in `m_digits`, minus `m_digits.data()`. Right now the subtraction is broken across two lines, which is probably how the formatter wrapped it under a narrower limit. The second statement is the `fast_float::from_chars_advanced` call in `readAsItStands`. Its whole call expression is moved onto a line after `const auto read =`. The configured formatter probably wants the first argument to wrap inside the call's parentheses instead. The odd layout is probably caused by a column limit or penalty setting that does not match these lines.

I keep both statements token-for-token the same. The pointer arithmetic, the `static_cast<std::size_t>`, and the `parse_options` built from `chars_format::general` and `point` stay exactly as they are. I only move line breaks, so I add no test. The existing parsing tests for exponents and decimal separators should still pass unchanged, and the formatter should report these lines as clean. Other files formatted under the same rules may need the same treatment, which I still have to check.